Saving settings currently rewrites the objects being saved. Application names are upper-cased in memory, and class-wide window rules lose the application they were put from. Saving should write the store and leave the settings themselves unchanged, so callers can save a const object without first copying it.

Today TExeSettings::SaveTo walks Entries by mutable reference. It sets setting.ExeName to UpperCased(key) and writes that value. TWindowSettings::SaveTo clears s.ExeName on class-wide rules before calling s.SaveTo. Because of this, CheckRegistryNames has to save a throwaway copy of TVorlixSetting, and a test expects the in-memory rule to lose its name. I want every SaveTo to be const. For applications, the map key is the name the entry is found by, and it is probably already upper-cased in Put. So I write the section and the ExeName value from key directly and stop touching setting.ExeName. I still need to confirm that Put always stores upper-cased keys.

For window rules, the ThisExeOnly branch saves s as it is. The class-wide branch saves a local copy with ExeName cleared, so the stored output does not change. With both fixed, TVorlixSetting::SaveTo and the headers become const, and CheckRegistryNames can call SaveTo on itself. The window test should now check that Find("EDIT", "C.EXE").ExeName is still "A.EXE" after a save, while the stored lines stay the same as before.